The wizard's handling of a worker thread that fails to start cannot be tested today. The system never refuses a thread on demand, so the code that shows the critical-error box and ends the wizard as failed is never exercised. Tests need a way to make thread start fail on both hosts, so that this path can be checked.

Right now StartThread on this POSIX-style host allocates a ThreadStart with malloc, and it returns null only when that allocation fails. Presumably it also returns null when thread creation fails further down. The Windows host behaves the same way, using HeapAlloc. Callers such as the wizard's installing page probably treat a null return as "no thread" and report a result code. No test can force that, though. I'll add a process-wide std::atomic<bool> in an anonymous namespace in each host. It gets a setter declared in host_testing.h next to the message box hook, and StartThread checks the flag first and returns null before it allocates anything. That way a forced failure leaks nothing and starts nothing. I'm using an atomic because the flag may be read from whatever thread calls StartThread while the test thread sets it.

I'm not faking a failed malloc or pthread_create. That would mean hooking the allocator or the thread API, which is far more intrusive than a flag. The header comment should say the hook exists in both hosts, since its heading now covers tests generally. The wizard test turns the flag on and walks past the licence page. It then expects the "critical error… Setup file is corrupt!" box, WizardEnd::kFailed and kResultThreadFailed. It has to reset the flag afterwards so later tests can start threads again.